A failed or interrupted conversion can destroy a good file. The output is truncated and then written in place, so a write error, a full disk or Ctrl+C leaves the user with no old output and no new one. If the output is a symbolic link, the cleanup removes the link itself. Naming the input as the output destroys the input. On Windows, names outside the ANSI code page are mangled, and interruption is not handled at all. The output should either appear whole or leave the previous file exactly as it was, on every platform.

Today the driver opens the output with fopen in "wb" mode once the input has been read. That truncates the old file at once. After a failure, remove_incomplete_output deletes the name if it is a regular file or a symbolic link. The signal handler does the same for SIGINT, SIGTERM and SIGHUP. So any failure after the open loses the previous content. A symlinked output loses the link rather than its target. If the input and output are the same file, the input is truncated before a byte is written. On Windows, prepare_process, watch_output and unwatch_output are empty. The arguments arrive through the narrow argv, so a name with characters outside the code page becomes a different name.

The fix I want is the usual one: write to a new file beside the final one and rename it over the final file only after every write, the flush and the close have succeeded. I will put this behind an Output class with open, finish and drop, and a destructor that drops anything unfinished. That replaces the free functions the driver calls now. Deleting more carefully after the fact cannot bring back the old content, so it is not enough. The temporary must sit in the same directory for the rename to be a single step. I follow symlinks first, up to 40 hops and including a dangling link, so that the link's target is replaced and the link stays. The temporary's name keeps at most 200 characters of the base name so it does not run past name limits. It gets a ".tilvarex-" marker so that a stray file shows whose it is.

There are several edge cases. An existing output that is not a regular file, such as a device, a FIFO, a directory or the console, cannot be renamed over. It is opened directly and never removed. If no temporary can be made (mkstemp fails, probably because the directory is not writable while the file is), I fall back to writing the file itself. It is then marked removable, and it is removed on failure only if lstat still shows a regular file. When an existing file is replaced, the new one takes its permission bits. Under root I also chown it, and if that fails I strip the set-id bits. A new file gets 0666 masked by the umask, which I read back by setting and restoring it. Before any of this, open compares the output's device and inode with the input's identity and answers is_input, so the input is never touched.

For signals, the handler now unlinks only regular files. It also covers SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, and it masks all of those while it runs. SIGPIPE is ignored so that writing into a closed pipe fails like any other write. On Windows, a console control handler deletes the watched file. The temporary is created CREATE_NEW with FILE_SHARE_DELETE, under a suffix built from the process id and tick count, with up to 100 tries. The final replace is MoveFileExW with REPLACE_EXISTING. The arguments come from CommandLineToArgvW as UTF-8 and are opened through _wfopen. For messages, console_name converts a name back to the ANSI code page without best-fit mapping.

Other files need work too. The header declares the new interface and FileIdentity. run_conversion opens the input through open_file, records identity_of, and uses Output in place of write_and_close. It presumably needs a new outcome and message for is_input. main should take program_arguments, and the messages should print console_name. Whatever the driver did with the watch until finish_run still needs a look.

Tests should check several things. A failed write leaves the old output byte for byte. A symlinked output keeps its link and has its target replaced. Permission bits survive. Naming the input as the output is refused and the input is unchanged. No ".tilvarex-" files remain in the directory after any run. A run stopped mid-write and then signalled, caught with inotify at the moment the temporary appears, ends with status 128 + N, with the old output intact and no temporary left behind.